Several statements in the clipboard intake code run well past the project's column limit: single-line ifs with their return on the same line, and one long call to write the saved page. Other intake, browser and parsing sources drift from the house format the same way. The formatter's output and the checked-in text disagree, which makes later diffs noisy and the code harder to read side by side. I want these sources brought into line with the configured format, changing layout only and leaving every behaviour, string and encoding step exactly as it is.

In classifyClipboard, the checks for the citing-patents page and the "Complete Family Report" heading each put the condition and the return on one long line. In clipboardPageMessage, the family and citing branches do the same with their Japanese message strings. In saveClipboardPage, the single return statement chains atomicWrite, encodeForFile, cp932::withCharacterReferences and declaredShiftJis on one line. Nothing about the logic is wrong. These lines are simply longer than the configured limit, so the formatter wants them laid out differently than they are stored.

The fix is to take the formatter's layout rather than hand-wrap. Where a condition and its return no longer fit, the body moves to its own indented line with no braces added, matching the shorter single-line ifs nearby that the formatter leaves alone, such as the hasPatentWebSign check. For the write call, the arguments go onto a continuation line after the opening parenthesis. I could split that nested call into named temporaries instead, but that changes structure for a purely cosmetic problem, so I keep the expression intact. The same pass probably touches the other files too: re-wrapped atomicWrite calls, realigned string and button tables, and a realigned trailing comment. I apply it across the board rather than fixing this file alone, so the tree matches the format and the next run is clean.

The edge cases are about not changing meaning. The wide Japanese literals and the full-width brackets have to survive byte for byte. The order of the checks in classifyClipboard matters, because the citing test is made before the family test and PatentWeb comes after both, and that order has to stay. The comments above the citing and family checks, about the case the tags are written in, should stay attached to the statement they explain. For the brace-less ifs, I need to be sure each wrapped body is still the single statement governed by its condition.

As for testing, the existing classification and message tests should pass unchanged, since no behaviour moves. The useful thing to pin down is that running the formatter over these sources afterwards produces no further edits. If the project has a format check in its build or review flow, that check is where this gets enforced.